The tests can't yet exercise MQTT delivery against a real broker. They can't check plain and TLS connections, credentials, a wrong certificate authority, or messages published while the broker restarts. Desktop notification tests also have no way to run against a session bus of their own. Without one they could reach the developer's real bus, or find no bus at all. The virtual-desktop helper for driving the GUI sits inside a single test file, so other tests can't reuse it. I want shared test support for all of this, so that new tests, such as the fax monitor relaying with no desktop user present, can be written.

Today the shared test-support header has helpers for UDP receiving and read-only files. It has nothing for MQTT. The virtual desktop, which runs Xvfb, openbox and xdotool, is defined privately in one GUI test file. That Desktop only knows DISPLAY and, for openbox, XDG_CONFIG_HOME. Its xdotool method builds a system environment, sets DISPLAY, and runs the tool. Anything a test launches on that desktop therefore inherits whatever DBUS_SESSION_BUS_ADDRESS the developer's shell has. A notification test would talk to the real session, and a test that needs dunst to appear and disappear cannot control it.

I am moving Desktop into the TestSupport namespace of the shared header so the fax monitor tests and the GUI tests use one copy. Because it now lives inside the namespace, configDir() no longer needs the TestSupport prefix. The header needs QElapsedTimer, QFile, QProcess, QStandardPaths and QTest. While moving it, I am giving Desktop a private session bus. startSessionBus writes a busconfig next to a service folder, at that folder's path plus ".conf". The config listens on a unix tmpdir under /tmp, uses the folder as its servicedir, and allows everything, including eavesdropping. dbus-daemon starts with --nofork and --print-address=1, and the first line of its output is the address. The bus itself gets the desktop environment, so dunst, which it activates, shows on the virtual screen. The test can put dunst's service file in the folder or take it away to simulate a missing notification server. The destructor terminates the bus before the window manager and Xvfb.

A single environment() method replaces the ad hoc one in xdotool. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb. It also sets DBUS_SESSION_BUS_ADDRESS when a private bus exists, and otherwise removes the variable, so nothing leaks onto the user's bus even in tests that never start one. A generic run() uses that environment, and xdotool becomes a thin wrapper around it. window, activate, click, key and type keep their existing behaviour.

For MQTT I considered a fake in-process broker. A real mosquitto is better because the code under test must handle authentication, TLS verification and persistent sessions the way a deployment does. The broker listens on two loopback ports of its own: a plain one with a fixed user and password that refuses anonymous clients, and a TLS one. An openssl-made CA signs its certificate for localhost and 127.0.0.1, and a second CA that signed nothing lets a test check rejection. The broker keeps sessions across stop and start. The user and password are static accessors, so tests write them into the program's config. url() uses 127.0.0.1, while tlsUrl() uses localhost so hostname verification has a name to match. The temporary folder is held through a forward-declared QTemporaryDir in a unique_ptr, which keeps that include out of the header.

The subscriber wraps mosquitto_sub at QoS 1 with its own session, so it misses nothing across a broker restart. ready() waits for a message on a probe topic of its own, which closes the race where a publish arrives before the subscription. Both classes report missing tools through missing(): mosquitto, mosquitto_passwd, mosquitto_sub and openssl for the broker, and Xvfb, openbox and xdotool for the desktop. A test can then say exactly what is absent.

The other GUI test file must drop its copy of Desktop. Tests should pin down that anonymous clients are refused and that the wrong CA fails. They should check that messages published while the broker is down reach the remembered subscriber, and that the fax monitor relays both the datagram and the MQTT message when no kavrel-s is running.